When the app list file contains junk lines (arbitrary bytes, even NULs, ending in CRLF) mixed with real entries whose last field opens a quote and never closes it (ending in LF), loading can drop entries or merge neighbouring lines. Every line should survive as its own entry, and saving then reloading should give back the same set.

The loader has to split the file into lines and then into comma-separated fields, and I suspect the quote handling lets an open quote run past the end of its line. Then "unclosed 5" would swallow the junk line after it, and maybe the next good entry too. Random bytes probably also upset the splitter: a NUL could cut a line short if anything treats the text as a C string, and a stray quote inside the junk could open a quoted span. The fix I want is that line ends always win. The file is split on LF first, a trailing CR is trimmed, and only then is each line tokenised. An unclosed quote ends at the line end and its value is kept without the quote, so field(2) reads exactly "unclosed i". Raw bytes are stored as-is, never as C strings.

The test should use a fixed seed with 200 pairs of junk plus good lines, so it always behaves the same. It checks that count is 400, one entry per line including junk lines. Each good name must be found by FindAppListEntry with the right third field. Then SaveAppList, load again, and compare the lines. Save probably writes them sorted, so I sort the reloaded copy with SortLinesUpper before comparing. Junk lines that are empty, or that only became empty once CR and LF were filtered out, still need to count, and I should check the loader keeps them.